The allocation-counting code only backs off from overriding malloc and realloc when AddressSanitizer is on. Under ThreadSanitizer it still replaces them, which fights TSan's own allocator. Any sanitizer build should leave the allocator alone and count only new and delete.

Right now a single `__SANITIZE_ADDRESS__` check decides two things in tandem. It sets `countInNew` to true so that operator new does the counting, and it leaves out the extern "C" block that defines malloc and realloc on top of `__libc_malloc`. ThreadSanitizer has the same need as ASan: it intercepts malloc to track memory, so our override probably conflicts with it or gets bypassed. TSan defines `__SANITIZE_THREAD__`, which we never check, so a TSan build takes the non-sanitizer path. It then overrides malloc and also stops counting in new.

I could add `|| defined (__SANITIZE_THREAD__)` to both conditions, but then the two could drift apart. Instead I'll derive one macro, `TORVA_SANITIZER_ALLOCATOR`, from either sanitizer flag and use it in both places. Then `countInNew` and the malloc override always flip together. Clang's `__has_feature` detection probably still needs a look if clang builds matter. A TSan build should link and report nonzero alloc counts for new and delete.